The command-line tool is inconsistent about plug-in keys and file names. A plug-in whose name is a single-byte Windows name shows up in `list` as UTF-8, but typing that printed key back to `use`, `unuse` or `describe` fails. Typing a key in another case also fails when it has letters outside A to Z (CAFÉ for café). Names from folders or configuration files go to standard error raw, so control characters reach the terminal. `save-config` also cannot save from a Korvane folder the user has no write access to. Each key `list` prints should be accepted back, a key that could mean two plug-ins should be refused with the candidates named, messages should carry no control characters, and `save-config` should work on a read-only folder.

Today the tool resolves a typed key with the catalogue's own byte comparison, which ignores case only for A to Z. That is enough for plain ASCII names. But `list` decodes a single-byte Windows name to UTF-8 before printing it, so "café" on screen is one byte for é on disk, and `catalogue.Find` on the typed UTF-8 never matches. The same comparison treats CAFÉ and café as different keys even though a user reads them as the same. In the tool, the resolution of keys for `use`, `unuse` and `describe` moves into one helper. It keeps the existing byte lookup first and falls back to comparing the typed key, case-insensitively, with each key as `list` shows it.

The fallback brings a new edge case. Two stored files can differ only in letters beyond A to Z, such as CAFÉ.cs stored as UTF-8 next to caf\xe9.cs. A key in a third case, like "Café", then matches both. Picking either one would be a guess, so the helper refuses with the ambiguous-key message and lists the candidates with their subfolders. A key that matches one file exactly in bytes still goes through the first lookup, so typing "CAFÉ" picks the UTF-8 file. The failure message in `ChangeUse` also needs the decoded name, or it prints raw bytes for the single-byte case.

The second problem is messages. Names read from a `.pfg` file or from a folder are joined into standard-error text as they are. ESC, BEL and C1 bytes such as 0x9d then reach the terminal, and single-byte names come out as invalid UTF-8. I want the message path to decode leniently, keeping valid UTF-8 sequences and reading every other byte as Windows-1252, and to show each control character (C0, DEL or C1) as a space. The scanner and the configuration reader should also stop treating a script whose key is empty or holds a control character as a plug-in. The GUI tooltip for same-key warnings needs plain-text conversion, because a name that looks like markup would otherwise be rendered as rich text.

Third, `save-config` takes the folder lock like every command marked `changesKorvaneFolder`, so it fails when the user cannot create the lock file. It only reads, and it takes the lock only so it never sees a change half made. If this user cannot write in the folder, no command this user runs can be changing it. So I mark such commands as `onlyReads`, and `LockFor` skips the lock when the resolved folder is not writable. I keep the lock in the normal case instead of dropping it for readers altogether, so a concurrent writer is still waited for.

The tests should pin down that a printed single-byte key round-trips through `use`, `unuse` and `describe`, and that `describe` writes the author line. They should cover the exact ambiguous message and the exact sanitized `load-config` output, with ESC, BEL and 0x9d each shown as one space and caf\xe9 decoded. For the lock, a held lock with a short `KORVANE_LOCK_WAIT_MS` must still give the busy failure. With the Korvane folder read-only, `save-config` must succeed, write the expected file and leave no lock file behind.

Permissions do not stop root, so under root the read-only case proves nothing. The fixture gets a `runAs` prefix, and the test runs the tool through `setpriv` as uid and gid 65534. It skips when that user cannot execute the binary, and it opens up the surrounding folders so nobody can reach the configuration and the output folder. This needs `geteuid`, hence `unistd.h`. The test also restores write access on the folder before asserting, so a failure does not leave a tree the cleanup cannot remove.